The fallback names for unnamed teams are spelled out separately in the scoreboard, display, statistics, team-change, history and win messages. The spellings already differ ("Team 1", "Team #1", "Team# 1"). Each window also decides for itself when a game counts as a match and which checkout route to show. The scoreboard and the scorer's display can drift apart on any of these. The scoreboard should take team names, the match test and its checkout route from the same shared rules the other windows use. The room route must still show under every out rule. What the room sees today must not change.

Today the scoreboard builds a team's fallback name twice with its own "Team %1" literal: once in the constructor and once when names change in Show. ShapeOf decides that a game has legs from LegsToWin > 1 || SetsToWin > 0, which repeats the single-leg test in the game engine. ShowTurn computes its own route. When the family is countdown, the turn is not over and throwsLeft is above zero, it calls CheckoutRoute with the turn's score, throws left and out rule. The scorer's CheckoutText runs a different set of checks: it drops straight out and teams not yet doubled in. Both rules are sound for their audience, but they are written in two places with nothing tying them together.

I'll point every caller at the shared engine helpers. Names go through engine::DisplayName, using the plain form here and the Hash form where "Team #" was used. The legs flag becomes game.IsMatch(). The route becomes engine::RouteShown(game, RouteFor::Room), while the scorer asks for RouteFor::Scorer. I could keep the scoreboard's inline condition and only share CheckoutRoute. That would leave the room and scorer rules defined in different files, which is how they would drift again. Naming who the route is for puts both rules side by side. I'll also shorten the comment above ShowTurn to say the room sees the route whatever the out rule.

One subtlety is that the route now comes from game and not from the wanted snapshot. The early return that compares turnShown_ still uses wanted. So RouteShown(Room) has to depend only on what wanted captures, or a change could be skipped. That needs a look. I also still need to check whether the room route should respect doubling in, since the old scoreboard code never checked it. DisplayName({}, t + 1) must keep the scoreboard reading "Team 1" and so on. Sets stay as SetsToWin > 0.

Tests should pin several things. DisplayName gives "Team n", "Team #n" and the TicTacToe win form for empty names, and passes real names through. IsMatch is false for one leg with no sets and true for legs above one or any sets. The room route exists under straight out for a finishable score. The room route is empty once the game is over or no throws remain. The scorer route stays empty under straight out.